Writing a large plot file (HPGL or PostScript, tens of megabytes for 50,000 points) costs more than it should. The writer maps four 256 KiB blocks, starts a second thread once the first block is full, and goes through stdio. The wake-ups and hand-offs between the threads cost more than they save. In addition, /OVER truncates the old file and lets the system free and reallocate its storage each time. I want plot files written more cheaply, with the same bytes out. /OVER should overwrite an existing file in place, and any tail left from a longer old plot must be cut off.

Today RecordWriter takes a std::FILE*. It maps kBlocks * kBuffer bytes with map_pages and fills one block at a time. When a block is full, next_block() starts a writer thread the first time, or falls back to writing the block itself if std::thread throws. hand_over() then records the block's size, wakes the thread and waits for a free slot. writer_loop() calls fwrite for each handed block under a mutex/condition-variable protocol, and flush() waits until written_ reaches handed_. failed_ is an atomic because both threads touch it. That is a lot of machinery for what is mostly copying bytes into the system's page cache. Each block costs a wake-up and a wait, and a 1 MiB ring of fresh mapped pages plus stdio's own buffer means touching memory the process never needed.

I'm replacing all of it with a single synchronous block. RecordWriter will take a plain int fd, which stays the caller's to close. It will own a std::unique_ptr<char[]> of kBuffer bytes, and I'm shrinking kBuffer from 1<<18 to 1<<16 so the block stays in cache. When put, put(char) or room() find the block full, they call flush() directly. flush() loops over ::write and retries on EINTR. It treats done <= 0 as failure and sets a plain bool failed_, and after that it drops the data, as the old code did, because a failed plot file is removed anyway. flush() resets used_ before writing, so a failure never leaves stale bytes to be rewritten. The destructor now only flushes. I considered keeping the thread and just using write(2), but the thread is the cost I'm trying to remove. Bypassing stdio also avoids a second buffer copy.

Partial writes matter here. write may return fewer bytes than asked, so the loop advances data and n rather than assuming the whole block went out. A zero return counts as failure so the loop cannot spin forever. room(n) still needs n <= kMaxRoom (512), and the new kBuffer is well above that, so flushing before handing out room is enough.

The caller has to move to file descriptors. In plot_file, opening with ::open using O_WRONLY|O_CREAT|O_CLOEXEC, adding O_EXCL for fresh names, keeps the EEXIST search behaviour. For /OVER I drop the truncation on open so the existing file is written over in place, which spares the system freeing its blocks and taking new ones. That means a longer old file would keep its tail. So after a successful write, if fstat shows a regular file, I ftruncate at the current offset from lseek. A non-regular target is left alone. The rendering and the truncation go into a small helper returning success. A close() error still marks failure, and the existing removal of half-written plain files stays as it is.

The includes change to match: cerrno and unistd.h come in, and page_memory.h goes away from this file. In the header, atomic, condition_variable, mutex, thread and cstdio go, and the class comment has to describe the new design.

For tests, the file-devices test builds RecordWriter from fileno(tmpfile()). Its size assertion referenced kBlocks, so it becomes something like 16 * kBuffer, which still forces many mid-way flushes and checks that records come out whole and in order across blocks. The file-plot test should pin down the /OVER behaviour: fill VERTO1.PS with a file several times longer than a fresh plot, run PLOT/PS/OVER, and expect exactly the fresh plot's bytes, with no leftover tail.